In the Reunion window, the button captions can be cut off. The window has a fixed width and each button has a fixed size in twips, so a longer caption or a larger font can truncate text. Buttons should size to fit their captions, and the window should grow wider when a row needs more room.

Right now Reunion sizes itself from the constant kWidth, both in the constructor's resize and in showEvent, where the MDI subwindow gets a fixed size. The controls place every button at hard-coded twip rectangles. With a different font or DPI, captions such as "Imprimer / Gérer les listes personnalisées" may not fit. The controls are changing so that the buttons are laid out by row from their size hints. Because of that, the window has to ask ReunionControls for a width, WidthTwips(kWidth), which returns the designed width or more when a row needs it. It should never return less.

Size hints are probably only reliable once the widget is polished and shown, so showEvent has to recompute the width rather than trust the constructor's value. The fixed size still adds the frame width. A screenshot test with long captions should check that no button is narrower than its sizeHint and that the window is at least kWidth wide.